Reading a JWW or JWS drawing reports failure as a bare bool. The reason sits in a LastError string on the model, or for the private id readers in a caller-supplied string out-parameter. Callers have to remember to read LastError at the right moment, and FileCheck gives no reason at all because it throws its error string away. I want each read and check to return its outcome together with the reason ("JWW-Header Error", "JWW-Version Error", "File I/O Error", or the JWS equivalents), so no state is left behind on the object. A failed read should still keep what it got.

Today ReadJwwId takes a std::string& error, fills it with kErrJwwHeader or kErrJwwVersion and returns false. ReadBytes clears LastError, passes LastError into ReadJwwId, and sets LastError to kErrFileIo itself when the header body runs past the end. It then calls ReadEntitySections, which writes LastError on failure, keeps the result in a bool, clears LastError again on success and returns the bool. FileIn sets kErrFileIo when ReadWholeFile fails. FileCheck builds a throwaway error string and returns only the bool, so whoever asks why a file was rejected learns nothing. The same shape repeats in the JWS reader and in ReadEntityList, ReadBlockDefs and EntityListPass.

The real problem is that the reason lives apart from the result. It is a member that has to be cleared at the start and again at the end, and an out-parameter threaded through helpers. Both are easy to get out of step. I mean to use a Status value that carries the reason, built with Fail(reason) and Ok(), and tested like a bool. Every early return becomes a single Fail line, and the LastError member goes away entirely. I considered keeping LastError and also returning Status, but two channels for one fact would drift apart, so I drop the member and its doc comment.

In ReadEntitySections, each failed child Status is passed straight up: if (Status list = ReadEntityList(...); !list) return list, and the same for defs. That keeps the child's own reason rather than rewriting it as I/O. The count plausibility check and the in.HitEnd() check after the block definitions both become Fail(kErrFileIo). In ReadBytes I must keep the order as it is. The image section is read only when the entity read succeeded and the version is 700 or more. MakeBlockTree still runs even on failure, so the model keeps what was read, and only then do I return read. FileIn still calls DataInit and then delegates to ReadBytes.

FileCheck raises an edge case. When ReadFileHead cannot get the 12 bytes, there was no reason before. I return Fail(kErrJwwHeader), treating a file too short or unopenable for the check as a bad header, and on the JWS side kErrJwsHeader. Otherwise FileCheck just returns ReadJwwId's Status, so the version failure now comes through as well. The header comments should name the possible reasons so callers can rely on them.

The same conversion is needed in the JWS reader, in ReadEntityList, ReadBlockDefs and EntityListPass, and in the class declarations. While in the header I also remove the unused FontNameN, gaN, FileLtypeSet and SetGAttLayer, and fold their note into the FileColorSet comment. Every caller that read LastError or tested the bool has to be moved onto the returned Status, and each one still needs a look to be sure none still expects the member.

Tests should pin down several things. A wrong id should give the header reason and a version out of range the version reason, both from ReadBytes and from FileCheck. A file cut inside the header, and one cut inside the last entity record, should both give the I/O reason. An implausible entity count should give the I/O reason. A failure inside the entity list should surface with the list's own reason. A good file should give an Ok status, with the image section read for version 700 and later. After a failed read, the model should still hold the partial entities and a built block tree.